A new line of a purchase order and a new line of a reception each look up the supplier's default VAT and withholding percents with their own copy of the same query. The lookup should live in one place next to the other supplier rules, so both document types keep agreeing on it.

Right now `LineaOrdenRules::onNewRecord` copies the header's office, order number and supplier into the new line. It then queries `KRVProveedor` for IvaDefault, RetencionIva and RetencionISR and writes them into PorcIva, RetencionIvaPorc and RetencionISRPorc. `LineaRecepcionRules::onNewRecord` runs the identical query. The supplier catalogue's rules are the natural owner, so I'm adding `PorcentajesProveedor(db, linea, oficina, proveedor)` there, declared beside `ActualizaSaldoProveedor`, and both line rules call it.

The behaviour must stay exactly the same. When the supplier row is missing, nothing is written and the line keeps its defaults. A `DbError` still propagates to the existing catch that calls `ctx_.ui.error`. The header fields are QVariants, so I pass `cab.oficina.toString()` and `cab.proveedor.toString()`. That should bind the same as before, but I'd like a check on it. This file needs the `ProveedorRules.h` include. A test should cover a new order line with a known supplier (all three percents copied) and one with an unknown supplier (defaults untouched).